The text-record decoders in the json helpers report failures through their returned expected value. A caller can drop that result by accident and lose a decode error without noticing. The compiler should warn whenever the result of DecodeTextRecord or DecodeRecordTable is discarded, the same way it does for the store and db helpers that report errors this way.

Today DecodeTextRecord, the detail-level DecodeRecordTable taking a TableSink, and the templated DecodeRecordTable over a std::map all return tl::expected<void, Error> with nothing that stops a caller from ignoring the result. With a void payload, a call as a bare statement looks natural, so a dropped error is easy to write and hard to spot. The only sign of a failure is the returned Error, for example a kind mismatch such as "cannot decode array into an object". I am marking each of the three declarations [[nodiscard]]. That matches what the bucket methods and the db Require helpers get in the same sweep.

Putting the attribute on the declarations is enough, since callers see those. The out-of-line definition of DecodeTextRecord can stay unchanged. The attribute goes on both DecodeRecordTable overloads, because the template presumably forwards to the detail one and both are callable. Once this lands, every call site that drops the result starts warning, and under -Werror those become build failures. I still need to look through each caller and either handle the error or discard it explicitly with a comment saying why. Behaviour does not change, so no runtime test is needed. A clean build across the callers is the check.